The test kit's store room has four items on its floor and no chests or locked door. The engine now models chests (locked, keyed, sealed, holding items) and exits locked through the door-key table, but the kit game has nothing to exercise them. I want the kit store to contain:

- a key the party can pick up;
- chests that cover each case: one locked with that key, one locked with no key, one sealed, and one placed beside the raised shelf;
- an item that breaks seals when equipped;
- its exit 0 locked with the store key.

Tests can then check all of this against one written description.

Today the kit header describes item rows up to 26 as used, then only empty rows until the magic pick-up at 83. The store lager has the sabre, a healing potion, arrows and the long bow on its floor, and its script writes only those. The door-key table the kit writes has two entries, Halle and Kammer from the demo. Nothing in the kit creates a chest or locks an exit. That leaves the new chest and key-door code in the item layer, documented as chests named b… with typed words, without a game to run against.

I need two new item rows in the empty range. Row 60 is the store key, kind 13 like the demo's key, with a second name "ITEM_STOREKEY". Row 61 is a seal breaker, a kind 1 hand weapon whose word 13 carries an unsealing icon number. I'll give that icon number its own constant, kKitUnsealingIcon, so the engine side and the tests share it. The key goes onto the store floor as a fifth item, so the party can actually get it.

For the chests I want one description that both the script writer and the tests read. The alternative is hard-coding lines in addKitStoreRoom and repeating numbers in the tests, which would drift. So I'll add a KitChest record with these fields:

- name, which is the chest folder like "BKISTE1";
- spot and direction;
- locked, plus the key when locked;
- sealed;
- a contents list of type and the third argument of add_item_to_char.

kitStoreChests() returns four of them. The locked one holds three items that spill forward. The locked one with key -1 holds the seal breaker. The sealed one holds gold, where the pieces word packs a count. The fourth sits beside the shelf, which is 330 above the ground, so its item lands on the shelf.

The script builds each chest with create_char at state 0 and sets var(script_object) to it. For a locked chest it writes 4096 into kind 7 index 24 and the key into kind 6 index 0. For a sealed chest it writes 4194304 into kind 7 index 28. Then it calls add_item_to_char per item. The chest ids need somewhere to live. I'll emit them as the first data words so a test can find them by a fixed index, kKitStoreChestWord plus the chest index. I have to check that 3 really is the first free data word in the store script. The header comment has to say that order is fixed, because adding data before the chest words would move every id.

The door follows the same idea. kitStoreDoor() returns area "Ovlen", room "Lager", door 0, the store key, a standing point and flags 1. Bit 0 is the lock the engine reads. The demo door-key writer appends this entry before the trailing zeros, using the two words left between point and flags as zeros, like the demo's rows. The area is written with capitals the way the table stores it. The loader lowercases it, so lookup by kKitStoreRoom must still match. I should confirm that kKitStoreRoom is the "ovlen/lager" form findDoorKeyEntry expects.

Tests should pin down three things. The door-key count goes from two to three. The third entry is what findDoorKeyEntry returns for the store room, exit 0, and its key item, point values as floats, and flags equal kitStoreDoor(). Beyond that, chest tests should load the store and read each chest's typed words and contents through the data words. They should check the keyless chest stays shut, the sealed one opens once the seal breaker is equipped, and the shelf chest's item lands on the raised island rather than the ground.